On startup the screen driver runs nothing because its screen table is empty. The boot sequence should show the maker logo, then the warning notice, then the open-source notice, in that order, before the game proper begins.

Right now `screens` is declared with `SCREEN_SLOTS` entries but zero-initialised, and the comment says rows 0 to 2 are reserved for the logo, warning and open-source notices. With every entry null, the driver starting at `currentScreen = 0` has nothing to call. The three screens now exist as separate modules, each probably exposing init, shutdown, update and render functions. So I fill rows 0 to 2 with their names and function pointers, in the boot order, and include their headers.

I also write an explicit all-null fourth row. That keeps a terminator after the notices, which the driver probably uses to detect the end of the sequence; I still need to check how it handles a null entry. The existing `static_assert` that `gameScreen` falls inside the table stays in place. A test should check that the first three names come in order and that the fourth entry is null.